When cross sections are drawn only to a file, the whole drawing stays in memory until it is saved at the end, so large batches keep every entity around. The file-only run should write the drawing out while it draws, giving the same file and the same save prompts.

Today SaveResultDrawing checks whether the file exists, asks `texts.exists` before overwriting, and calls cad.SaveDrawingAs(path). For a new file it shows `texts.saved` after a successful save. The cross-section drawing in file-only mode then has to keep every model-space entity until that final save. I want entities spooled as they are drawn, and the final save should assemble the file from the spool plus the document's tables. The overwrite logic and prompts shouldn't care how the bytes are produced. So I'm adding an optional DxfStream pointer, defaulting to nullptr so other callers stay unchanged. A small `save` lambda picks between the stream overload of Cad::SaveDrawingAs and the plain one, and both branches use it.

Cad gains the stream overload, and DrawCrossSections creates the stream and calls Take per section. A cancelled overwrite returns false without touching the file, and a failed Take never reaches this function. Tests should pin down that streamed output equals the bytes of the whole drawing, and that a refused stream leaves no file behind.